The receivables report screen repeats the same logic many times. Each criteria group reopens its lookup query with a hand-written "all or list" block, in both the main report path and the ABC curve. The emission and exit date ranges are bound through two near-identical blocks. Copies like these drift apart, and a fix made in one place is easily missed in another. I want each pattern written once, with the parameters sent to the server unchanged. That includes the branch lookup, which sends null rather than an empty text for the unused value.

Today BindMainPath and CurvaABC each pick the lookup state per group with the same pair of branches. If the "all" radio is checked, Reopen gets the list parameter set to an unused value and the flag parameter set to kAll. If the "list" radio is checked, it gets the selected codes and the unused flag value. If neither is checked, nothing is reopened. The branches differ only in the radio buttons, the query, the two parameter names, the codes and the unused value. For most groups the unused value is an empty QString. For Filial (P_CDFILIAL / P_TODOS) it is std::nullopt, which Reopen turns into a null parameter rather than an empty text.

I'll add a member, RefreshLookup, that takes the two radio buttons, the query, both parameter names, the codes and the unused value. The unused value defaults to QString(), so only the Filial calls need to pass std::nullopt. I keep that difference as an explicit argument rather than making the helper always use null or always use empty. Filial and the other groups set different parameter values today, and I have no grounds to change what the queries receive. It has to be a member and not a free function in the anonymous namespace because it calls the private Reopen, and CurvaABC lives elsewhere. The declaration goes in the class header next to Reopen.

The call sites I'm converting are Filial, FormaPaga and CCorr in BindMainPath. In CurvaABC they are Empresa, Filial, TipoConta, FormaPaga, CCorr and ClassFinanc. The TipoConta block in BindMainPath stays inline for now. ClassFinanc uses rdgTClassFinanc and rdgLClassFinanc rather than rbt-named controls. The helper takes const TRadioButton pointers, so I should check that those controls are radio buttons too. The "neither checked" case keeps doing nothing, because the helper keeps the same if/else-if shape.

BindDates has the same problem on a smaller scale. Emission and exit each fetch two dates and null four parameters. Then, for each date that is not zero, they set the date parameter and its DateToStr text. A file-local bindDateRange takes the two dates and a small struct of the four names in the order first date, first text, second date, second text. The mapping has to stay exact:
- Emission: DATEMISINI with DTINIEMIS, and DATEMIFIN with DTFINEMIS.
- Exit: DATENTR with DTINIENTR, and DATSAID with DTFINSAID.

The reset loop now runs over the names in a different order. That doesn't matter, because every one is set to null before anything is assigned. The names become QLatin1String rather than QStringLiteral. That is probably fine for setDate and setText, but I'll confirm their signatures accept it. The due-date block always sends values even when they are empty, so it doesn't fit this helper and stays as it is.

On the test side, both report test files carry their own copies of the CSV reader and the layout-then-action runner. I'm moving those into a shared ReportTestSupport with a ReportScreenTest base, CsvLines and RunTo. The curve test's old reader skipped empty parts and dropped the header. It becomes CsvLines(path).mid(1), which drops only a trailing empty line, so I should check that its row counts still hold.

What the tests must pin down is that the server sees identical parameters. For each converted group, in each path, they should check the "all" and "list" states. The Filial list or flag must arrive as null, not as an empty string. Emission and exit dates must land in the right date and text parameters, both when one end is blank and when both are set. The existing golden CSV comparisons should keep passing without regeneration.